This replay header is not formatted the way the project's formatter expects. The trailing comments on the Event fields are not aligned with the neighbouring comment. The writeFile declaration also runs past the column limit. The header should read consistently and pass a formatting check, with no change in behaviour.

In the Event struct, the trailing comments on the x/y and code members sit at a different column from the comment on the name member below them. The formatter aligns consecutive trailing comments, so these two are off. Separately, the writeFile declaration, which takes a path, a Recording and a defaulted comment string, is a single line that probably exceeds the column limit. Both problems are purely cosmetic. Nothing about the types, defaults or signatures is wrong.

I'll pad the two comments so they line up with the one on name. I'll break writeFile after the recording parameter and align the continuation under the first parameter. The declaration keeps its existing explanatory comment, and the defaulted comment argument stays the same. I'm not changing any semantics, so no tests need updating. The useful check is that running the formatter over the file afterwards leaves it unchanged.